The dendrograms drawn beside a clustered picture show only the tree's shape. There is no way to attach text to individual junctions, such as a cluster name or a distance, so readers must cross-reference elsewhere. I want optional per-junction labels drawn next to each junction, with a configurable text size. Pictures drawn without labels should stay unchanged.

Right now WriteDendrogram emits a single <path> with one subpath per record, from the left child up to the record's height, across, then down to the right child. Along the way it records each junction's position midway between its children in record_position. Nothing else is written, so a caller has no place to put text. I'll add an optional labels vector, one entry per record, where an empty string means no label, plus a font_size that defaults to 9. I'm giving both defaults in the header so existing callers compile and produce the same output.

When labels are given, I'll write a separate <g id="id-labels"> after the path. It carries the font size, a red fill and end anchoring, and each text is run through WriteEscaped. Each label sits one unit towards the root from the junction, along the `across` axis, so it stays clear of the branches below. For a rows frame, x and y swap.

Edge cases are an empty labels vector, which should produce no group at all, and empty strings, which should be skipped. Tests should cover both, plus escaping and placement in both orientations.